The merge clears every per-item stamp and record the ledger ids keep, member by member, from outside the class. Loading a file of an earlier version should end in the same empty state. I want one place that forgets all these records, so a newly added record can't be missed by either path.

Today `Build` in the merge reaches into `CLedgerIds` and clears thirteen containers one at a time, from `m_expenseStamps` through `m_placedFrom`, just before it rewrites them. The list only stays right if someone remembers to extend it whenever a record is added. A second caller that needs the same reset would have to copy it and keep both in step. I'll move it into a member on `CLedgerIds` next to `Bury`/`Unbury`, with a header comment saying why the records are dropped. `Build` then makes a single call. I won't reset the whole object. `Valid` talks about a device table and a clock, and other state the merge relies on probably lives there too, so only the records go.

The load path for files of an earlier version probably wants the same call, and that still needs a look. A test should check that after a merge none of the old records survive. It should also check that `Valid` still holds afterwards.